The batch (SIMD) cube root needs to match the scalar cbrt bit for bit, lane by lane. That only holds if both run the same Halley arithmetic. Today that arithmetic is written inline in the scalar loop, so a vector kernel would have to copy it and could drift out of agreement.

In cbrt_positive, for exponents below cbrt_large_exponent, the loop forms c = (g*g)*g. It takes f = ((c + x) + x) / ((c + c) + x), multiplies g by f, and repeats until |1 - f| is within cbrt_tolerance. The batch backends are gaining the operations the cube-root kernel needs, and the umbrella header now includes cbrt.hpp. The vector kernel probably needs that same step. If I write the formula a second time in vector code, the grouping of the additions could quietly change, and the results would no longer match the scalar path exactly.

So I am pulling the step out into a template, cbrt_halley_factor, over V. V is either double or a pack type whose operators work lane by lane. The scalar loop calls it with V = double, so the order of operations and the results stay the same. The loop condition and the large-exponent branch are untouched. A test should check that the batch cbrt matches the scalar one bit for bit across normal, subnormal and near-limit inputs.